The test harness still talks to the shared port state through names that say "simulated port": SimPortWrite, SIMPORT_JOURNAL_CAPACITY, SIMPORT_DATA, SimPortAttach, SimPortCopyJournal. This holds even where it only reads the journal and the counters, which are not specific to the simulation. The journal-checking code should use the same vocabulary as the shared state it reads: journal writes, the port-state journal capacity and the common data-port constant. That way the checks read correctly and stay in line with the other tools that read the same journal.

This file copies journal entries out of the shared state into a static buffer sized by SIMPORT_JOURNAL_CAPACITY. It does this through SimPortCopyJournal on SimPortAttach(). CheckWrites then verifies that sequence numbers are consecutive, ticks never go back, every write targets SIMPORT_DATA and each value is at most 255, and it reports any dropped entries. The problem is naming, not logic. The shared-memory header is becoming sharedport.h. The attach, count and copy operations become SharedPort*, the entry type becomes JournalWrite, the capacity becomes PORTSTATE_JOURNAL_CAPACITY, and data-port checks use PORT_DATA, which the port read code already switches on. This file has to follow that rename or it won't compile.

I keep every check and every message exactly as it is. Only the type of the Copied buffer, of the writes parameter, of Join's parameter and of the loop's reference, the capacity constant, the attach and copy calls, and the port comparison change. The header that declares CheckWrites and JournalCheck::pending must switch to JournalWrite in the same step, because the prototypes have to match. The soak runner, the JournalSince/ValuesSince helpers, the benchmark and the trace ring buffer need the same renames, so they should land together. SimPortRead, SimPortWriteValue and SimPortSetStatus keep their names because they really are the simulation. I should confirm that nothing still includes simport.h once the move is done.

No new test is needed. The existing journal checks should pass unchanged. What matters is that a build catches any leftover SimPort* journal name, and that the soak still flags non-data ports, values beyond 255 and dropped entries the same way as before.